The binomial simulation page and the Galton board page each spell out by hand how μ and σ of the binomial distribution are shown, both for the usable case and as stale dashes. The two copies can drift apart. These lines should live in one shared place.

Right now BinomialSimulationPage::Recompute calls ShowLine twice with the "μ" and "σ" labels. When the fields are unusable it passes std::nullopt. Otherwise it computes BinomialMoments with ComputeBinomialMoments(n_, p_) and passes Number(mean) and Number(sigma). GaltonBoardPage::Recompute does exactly the same with rows_. Both pages derive from SimulationExperimentPage, which already owns the static ShowLine. So the natural home is a static helper next to it that takes the two labels and an optional BinomialMoments. An empty optional gives both dashes, and a filled one gives both numbers.

The base header then needs core/binomialrange.h, probably where BinomialMoments is declared. I keep the shared helper on the pair of moments rather than on a single line, so a page can't dash μ and show σ. Both branches of each page call it, so the unusable path still returns early. The labels and their accessible names should come out exactly as before. A test could check that the label text and accessible name match for both the usable case and the dashed case.